When an installer downloads completely but cannot be put into its target folder, for example because that disk is full, the queue job still reports "Done", fills the progress bar, and can leave the downloaded file behind. The user sees success for a file that never landed. Instead, the job should fail with a message that names the folder and gives the system's reason, such as no space left on the device. The bar must not be filled, and no copy of the file should remain in the target folder or the personal folder.

In DownloadPageAndVideoFile, once a file path exists, the code calls getDestinationName and then ShellMoveFile. If the move fails, it only writes "MOVE FAILED!" to the debug log. `ok` stays true, so the status becomes "Done" and SetProgressBarFull runs. The file is also left where it was. A failure in getDestinationName does set `ok` to false, but the `error` it fills in never reaches the info's error message, so the job shows no cause.

I plan to move this step into a helper of its own that returns whether the file is really in place. When getDestinationName fails, the helper stores its error. When the move fails, ShellMoveFile has to tell me why, so it needs to hand back an error code, and also the path it actually moved to, which I then record as the saved-as name. The message reads "Could not put the downloaded file into "<folder>": <reason>.", and the source file is removed, because a file that is not in place counts as no download. I want the bar filled only when the job succeeds and the window to empty it after a failure. This is better than keeping the debug log and flipping `ok`, because the user needs both the reason and a clean disk.

For the test I use a small disk of 2 MiB and a random 3 MiB installer, and I run the test inside the disk's environment as SmallDisk requires. I point TempFolder at the disk. The test should check these points:
- the job is not OK;
- the status begins with the exact prefix naming the folder with its trailing slash, and contains strerror(ENOSPC);
- the saved-as name is empty;
- the bar-full callback never ran;
- no regular file exists anywhere under the disk folder or the personal folder.